The bus filter drops any update-progress message whose percentage falls outside the allowed range. An updater that overshoots, for example reporting 101, or that reports a negative value, never reaches the window, so the progress display misses its last step. Such messages should be kept, with the progress taken as the end it passed.

Today AcceptRegistered handles g_msgUpdateProgress with one condition. wParam must be between 1 and 4, and lParam must be between 0 and kMaxProgress. If either check fails, the message goes to outOfRange. That rule treats a slightly wrong percentage the same as an unknown progress kind. An updater that reports 101 or -3 still tells us how far it got, so dropping the message throws that away. I'm splitting the check in two. An unknown wParam is still rejected. A known wParam keeps the message, with lParam clamped to the range 0 to kMaxProgress, so the window sees 100 or 0. I'm not widening the accepted range, because consumers probably expect a value within bounds. The light-owner and light-request messages keep their strict OnOrOff rule.

In the bus filter test, the case that expects (4, 101) to be refused no longer holds and has to go. I'm adding a check that wParam 0 is still refused, alongside the existing check for wParam 5. A test should call AcceptFromBus with (4, 101) and (4, -3) and assert that a delivery comes back with lParam 100 and 0 respectively. The other message checks stay as they are.